When the compressor is balanced against the cycle, each round settles the cycle at a new charge. The steady states from those rounds are thrown away, so whatever predicts the next round's response never learns how the charge pressure, end pressure and volumetric efficiency actually moved. Each round's information should feed that prediction, so later balancing starts from better guesses. Separately, the per-step valve stiffness work in the cycle loop also runs on steps where both valves are closed. That work should be skipped there, and the cycle's results must not change.

In `BalanceCompressor` the loop runs up to `kBalanceRounds` rounds. Every round after an unsettled one resizes the charge with `CompressorChargeFor(sizedFor)` and calls `Settle`, then compares the blower's output pressure against the map. Each settled round leaves `m_chargePressure`, `m_end.pressure` and `m_volEfficiency` at values for that charge. Nothing keeps them from one round to the next. Two consecutive steady states at two charges are exactly what shows how the cycle follows a change in charge, and `m_response` is the natural place to hold that.

My plan is to keep the previous round's three values in a small local array, with a flag saying whether a previous round exists. From the second round onward I pass the ratios of current to previous values to `m_response`, through a learning entry on it that still needs a look or adding in its own file. I use ratios rather than raw values so the model learns a relative response that carries over between operating points. I guard on `m_response != nullptr` so balancing still works when no response model is attached. The record step sits after the resettle and before the map comparison. That way round zero records whatever state the caller settled before the loop, and every later round's state is compared with a properly settled predecessor. If the loop exits partway through a round, that round's recorded values simply go unused, which does no harm. The ratios divide by the previous values. Charge pressure and end pressure should be positive after a settle, and I need to confirm that volumetric efficiency cannot come back as zero. If it can, the learning call would see an infinite or undefined ratio.

In `RunCycle`, each step computes `pressurePerFlow`, three gains and a stiffness estimate, even when both `intakeArea` and `exhaustArea` are zero. In that case both branches that add to `stiffness` are skipped, so it stays 0.0. Assuming `kStiffnessOfNote` is positive, which I should check, the stiff-step path is never taken, and the work only burns time on closed steps. Those are a large share of the cycle. I wrap the whole block in a check that at least one valve is open. Everything inside stays as it was, only re-indented. That covers the one-valve solver `OneValveFlowOfStep`, the two-valve `GapFlow`/`FlowPressureOfStep` path, and the update of `carry.aIn`, `carry.psiIn` and `carry.rhoIn`.

Skipping the stiffness estimate when either valve is merely nearly closed would change results, so I won't do that. The exact test on both areas being zero keeps the behaviour identical. The lines after the block use `dmIn` and `dmEx` to choose `hIn` and `hEx`, and those keep their step-start values on closed steps, just as before. The carry's port state likewise stays untouched on closed steps, as it already did when the stiff path was not taken.

A test should pin down that a full cycle with fixed inputs gives the same draw, end pressure and carry values before and after the guard. It should also check that during balancing the response model receives one update per round after the first, and none when `m_response` is null. Finally, each update's three ratios should equal the quotients of consecutive rounds' charge pressure, end pressure and volumetric efficiency.